Acquire, trigger and burst currently read the whole capture into one block in memory and write it only when it is done. The length of a capture is therefore capped at a fixed sample count, and nothing reaches the output file until the end. We want these commands to stream samples to the output as they arrive, so long or open-ended recordings work. They should also write WAV and NumPy files (`--format wav`, `--format npy`). When `--format` is omitted, the format should follow the output file's extension. A stopped stream should end with a clear message and a meaningful exit status.

Today `Run` checks the option combination, builds a `Session`, calls `command.run` and hands the resulting `Report` to `Emit`, which writes it as csv, json or raw. Acquire fits this model. `PrepareAcquire` rejects any count times channel count above `kMaxSamples`, because `RunAcquire` allocates one block for everything, makes a single read and reports afterwards. The ceiling and the all-at-once write both come from that report-shaped path, so acquire, trigger and burst need a separate route. I am giving `Command` a `stream` hook. When a command has one, `Run` hands it the session, the globals and the open `OutputFile` and skips `run` and `Emit` entirely. The streaming machinery lives in its own header, `stream.h`.

WAV and NPY only make sense for streamed samples. `CheckCombination` refuses them for any command without `stream`, naming the format and listing the commands it applies to. `WriteReport` still has to cover every `Format` value in its switch, so I route wav and npy to the raw writer there with a comment saying main keeps them out. The stream writers need the same error wording and JSON quoting as the report writers. So I am moving `Cause` out of the anonymous namespace and exposing small JSON helpers (`JsonValue`, `JsonString`, `JsonObject`) for settings headers, instead of duplicating them.

For the default format, I infer it from the output path's extension when `--format` was not counted and the command does not print itself. Unknown extensions, stdout (`-`) and no output at all fall back to csv. The extension is lower-cased, so `.WAV` works. A dot followed by a later slash belongs to a directory name, not the file, so that case counts as no extension. The inference runs before `CheckCombination`, so an inferred wav or npy gets the same checks as an explicit one.

A stream can end early: on interruption, or when the hardware stops. I catch a `Stopped` exception in `Main` ahead of the usage and failure handlers, print it as "velkio: …" and return its own `status`. Tests should cover extension inference (case, dotted directories, unknown extensions, `-`), the refusal of wav/npy for non-streaming commands, and acquire running past the old sample cap. They should also check that the timeout message computes the scan index from the block number and the stored count, and check the exit status of a stopped stream.